Saving a workbook passes cell text and sheet names into the workbook's XML without checking that they are well-formed UTF-8. A stray Latin-1 byte, a cut-off sequence, an overlong form or an encoded surrogate can end up in a file other tools may refuse to open, and it may replace a good file. Such a save should be refused with an error that names UTF-8 as the reason. The existing workbook must stay byte for byte as it was, with no leftover partial file. Valid text of every sequence length must still save, and saving through a symlink must keep the link.

save_workbook builds the workbook's XML from each Sheet's name and cells. As far as I can tell, it does not check the bytes. XML has to be UTF-8 here, so bad bytes probably give a file that readers reject, and the old workbook is already gone by then. The other work in this round has the same aim. Failed overwrites in the BOM export should keep the old workbook and its mirror, QX_FILE_copy should be whole or nothing, and leftover ".part" and undo files should be cleaned up. The BOM test already expects a warning that names the row and column of text that is not UTF-8. So the writer has to report the bad text through its error string, and the caller needs to be checked so it passes that message on.

I will check every string before anything is written: each sheet name and each cell. Any failure returns false with an error that contains "UTF-8". Checking up front is better than cleaning up after a failed write. Nothing ever touches the target, so the old file stays exact and no ".part" file is made. The check has to be strict, not just "high bit set looks fine". It must reject lone continuation or lead bytes, truncated sequences, overlong encodings such as C0 AF, and surrogates encoded as ED A0 80. It must accept valid 2-, 3- and 4-byte sequences. Sheet names need the same check as cells, because they go into the XML too.

The test loops over one case for each kind of bad input, including a bad sheet name. For each one it asserts the save fails, the error mentions UTF-8, and the file on disk still matches its earlier bytes. It then checks that no ".part" entry is left in the directory. Last, it saves é, € and a 4-byte character through a symlink to the same book. That proves valid text of every length goes through, the link stays a link, and the target holds the text when read back.